In the scoring window (FrmkLID), the test-validity report box (Txtetebar) does not have a visible caption next to it, unlike every other box in that frame. The caption " :اعتبار آزمون" should appear after the window is shown. It should sit to the right of the report, in the same container and on the same row. Without it, a user cannot tell what the box reports.

The other boxes in the scoring frame each stand beside a label on their right, since the form reads right to left. The validity report, the read-only plain-text box named Txtetebar, probably lacks that label, or has one that is hidden or placed elsewhere. My fix is to give it a caption laid out the same way as its siblings. I want to place it in the frame's own layout, not as a floating label, so it follows the box when the window resizes or the skin changes. It also has to fit its text and keep enough contrast on every skin. The new window-wide check of fit and contrast will probably cover it too.

The test should build the usual fixture, load and show the window, and find the report. It then looks for a label whose text is exactly " :اعتبار آزمون", keeping the leading space and the colon after it as the other captions do. The test pins down four things. The label is visible. It shares the report's parent widget. Its y equals the report's y. Its x is at or beyond the report's right edge. Comparing within one parent keeps the coordinates meaningful.